Today the only way to see the camera's live picture and its current recording state is to sit at the machine running the program, whether that is the desktop window or the headless record command. We want a browser on another device to show that same live picture and state. It should show the frames being recorded when there are any, and the camera's own frames otherwise.

The live session owns the archive, the recorder, the pipeline and the capture object. Frames reach ProcessFrame and go into the pipeline. The archive stores JPEG records, but nothing outside the session can reach those bytes or the raw camera frames. The status-bar text from LiveStateText is translated and not suited to a machine reader.

I'll give the session a frame holder for viewers and expose it through ViewerFrames(). The archive hands it each stored JPEG through a record-stored callback, and ProcessFrame hands it each camera frame with a monotonic timestamp. Reusing the archive's JPEGs avoids encoding twice while recording. The camera frames cover the case where nothing is being stored. The holder is declared before archive_ so it is constructed before the archive that calls into it and destroyed after it.

I'll add LivePhaseName, which gives stable, untranslated names for each phase. It falls back to "stopped" if the switch does not return. The record command and the main frame each have to construct a web server over ViewerFrames() and stop it before the session stops. Tests should pin the phase names, and check that stored JPEGs take precedence over camera frames while recording and that camera frames are used otherwise.